The catalogue tests and the start-page tests check the same things twice. Which scenario set counts as newest, and which scenario files are listed and in what order, are asserted in detail against the loader internals and again through the start page. The kitchen fixture also carries many task fields that no catalogue assertion seems to read. I want each behaviour pinned in one place, and the start page should own what the user actually sees. The catalogue tests should keep only the corner cases the page cannot easily reach. That way a change to the loader does not mean editing two sets of tests.

The catalogue fixture `kKitchenScenario` spells out a "counter" task in full: description, mode, need_part_num, part_name, shot_interval_ms and three device entries. The kitchen scenario also has its own description. Two tests go through the loader's helpers in detail. `NewestScenarioSetWinsOddNamesAreIgnoredAndNoUserDirectoryHasNone` walks from no folder, to one set, to a newer set beside odd names. It then checks that an unset or empty HOME gives an empty `user_config_dir` and no set, and that a file named "scenario" gives none. `YamlFilesWithPrefixAreListedInByteOrder` lists a long mix of names through `sorted_yaml_files_with_prefix`, checks empty, missing and non-directory arguments, and checks `existing_unique_files` with links, "./" paths, an empty string and a directory.

The start page's test, `FourScenarioFilesFillTheThreeColumnGrid`, has a comment that points back at the byte-order test to explain which files count. That is backwards. The page is where the newest set and the file filter become visible, so the page test should say it directly. I'll have it put a `tags.yaml` and a `scenario_e.yml` into the set, next to the older set it already has, and still expect its four scenarios. Its comment will then say plainly that only scenario*.yaml files of the newest set count, in byte order. With that in place, the step-by-step newest-set walk and the byte-order listing in the catalogue tests are duplicates.

I won't delete the catalogue tests outright. Some cases are awkward to drive through a widget, so those stay at the loader level. These are odd folder names that must not count as a set: `scenario_test`, a stamp that is too short, and a plain file with a later stamp, while the real `scenario_20240305_170000` still wins. An unset or empty HOME must give no set. A symbolic link and its target must collapse to one file, and a dangling link must drop out. I'll fold these into one test, rename it `OddNamesAreNoScenarioSetAndNoUserDirectoryHasNone`, and add a one-line comment sending the reader to PagesTest for the newest set and the ordering.

Trimming drops some cases. These include the direct `user_config_dir` check, "scenario" existing as a file, "./" and empty paths, a directory named like a YAML file, and the empty, missing and non-directory arguments to `sorted_yaml_files_with_prefix`. Before I let them go, I need to look at whether anything else still exercises them. Where nothing does and one of them matters, it can go back as a single assertion. The symlink check keeps the link, the target and the dangling link. It expects exactly the target back, so both the dedupe and the drop of a missing path stay pinned.

For the fixture, I'll collapse "counter" to a flow mapping with label, name and tag_include, and drop the kitchen description. The other tasks stay as they are: the unlabelled one and "sink". First I need to confirm that no test in this file asserts on the dropped fields. Parsing of mode, part numbers, intervals and devices is probably covered elsewhere, and that also needs a check. I'll also remove the stray double blank line after the fixture class.

In the end the tests should pin two things. The page must show exactly the four scenario*.yaml files of the newest set, in byte order, ignoring the `.yml` file, `tags.yaml` and the older set. The loader must treat malformed folder names and an unusable home as no set, and treat a link and its target as one file.